When a texture slot holds something the interface can't preview, such as a cube map, the placeholder is recorded under the same generic "Texture preview" name as a real preview. Tests and tooling therefore can't tell what was shown. The placeholder should be identifiable by its reason.

In TexturePreview, both branches (the real ImGui::Image preview and the DrawPlaceholder fallback) end with a single NoteItem(state, "Texture preview") call. Whatever checks the noted items, probably the interface tests' Shows helper, sees the same label whether the texture rendered or got a placeholder. So a test can't confirm that a cube map assigned to an extra texture slot is shown as a placeholder rather than an image. The placeholder already has a descriptive label from PlaceholderLabel(texture), and it should carry through.

I'll move the NoteItem call into each branch. The image branch keeps "Texture preview". The placeholder branch reuses the label it passes to DrawPlaceholder and notes "Texture placeholder: " followed by that label. Building it with std::string means including <string>. I pass c_str() straight into the call, so the temporary lives long enough, unless NoteItem keeps the pointer, which still needs a look. The tooltip logic after it runs on the last item either way, so it stays as is. A test should assign a cube map, such as the studio_neutral.dds sky, to an extra texture slot, open the shader values panel, and expect "Texture placeholder: Cube map".